The test helper that reports which progress step is running, and whether its status text contains a given word, exists only in one test's pipeline struct. Other tests that record the same progress events cannot use it. Make it shareable so each test does not reimplement it.

Today `Pipeline::running()` walks `log.events` itself. It skips anything whose type is not 1001. On each Begin it opens a step and clears the text, on each Text it keeps the latest text, and on each End it closes the step. It returns the text only if a step is still open. `runs()` then does a case-insensitive match of a word against that text. The logic depends only on the recorded events. The event log class already has a kind-counting helper over those same events. So the logic belongs there, next to the data, and other tests can use it without building a pipeline.

I am moving both functions onto the log class unchanged. `Pipeline` keeps thin forwarders, so its existing callers still compile. The behaviour must stay exact. An End with no following Begin means nothing is running. A Begin with no Text yet gives an empty string. A later Begin resets the text. A test could pin these three cases down directly on the log.